Write-through saves and moves can report success even when the folder flush that makes the new name durable fails. The folder flush result is thrown away, so after a power loss the name can be missing, or the replaced file can come back. There is also no way to keep writes, moves, deletes, folder creation or time changes inside a chosen set of output folders. Tests cannot see which durability steps ran, or force a folder flush to fail. Failed flushes should be reported, and out-of-bounds changes refused.

Today SyncFolder opens the folder, calls fsync and closes it, and ignores every result. SyncParentFolder just forwards to it. So File::Close with write-through, and MoveFile with kMoveFileWriteThrough, return true even when the folder never reached the disk. A file's data fsync does fail Close, but the name that makes the data reachable gets no such check. The cure is to have SyncFolder return 0 or the errno of the failed open or fsync, and SyncParentFolder pass it on. Callers then turn it into a failure. MoveFile reports it through FailErrno even though the rename has happened, and the file close path sets the last error and returns false. FlushFolder can reuse SyncFolder instead of keeping its own open/fsync, though it may need to keep treating ENOENT or ENOTDIR specially.

To test this I need a way to make the flush fail. FolderFlushFails is checked only after a real fsync has succeeded and maps to EIO, as a failing disk would. I also add TraceDurable, which reports each step (file data, name, folder, times) with its error to a hook. A test can then check the order: file data flushed, then named, then the folder flushed. This needs DurableTrace.h in this header and in the implementation.

For output folders, one predicate, OutsideOutputFolders, takes system or slash form, and when the output folders are set and the path lies outside them it sets kErrorBadPathname and returns true. Every mutating entry point calls it first: Create, CreateDirectory(Recursive), RemoveDirectory, MoveFile on both ends, DeleteFile. A `tell` flag lets work done ahead skip the report, and `times` lets SetFileTimes also allow the folders meant for times. Tests should cover the failing-flush errors, the refusals and the trace order.